When I clear a single chat's history from its settings screen, the open chat behind that screen still shows the old messages until it is reopened. The chat should empty at once. A message that failed to send should also show as failed when its state changes.

Today, picking the clear row in SingleChatConfigViewController calls deleteAllMessageFromConversation. On success it only shows a toast. Nothing tells the ChatBaseViewController underneath that its messages are gone, so it keeps its stale bubbles. I want a notification named in this shared header, next to kMessageStatusRefreshNotification and kConversationRefreshNotification. The config screen posts it with the conversation id only when the delete succeeded, and the chat screen observes it. Posting a notification fits the pattern this header already uses, so the settings screen does not need a reference to the chat controller. I also fix the comment on kMessageStatusRefreshNotification, because it now carries the message id.

The chat handler has to ignore ids that don't match its own conversation, and it has to ignore the notification when no conversation is set. It clears messages() and appendedDuringLoad_, so a history load that is still running probably can't bring the old messages back. Then it reloads the table. Tests should check that a matching id empties the list, that a different id leaves it as it is, and that a failed delete posts nothing.